The networking code is written against standalone Asio, with `asio::` types and `std::error_code` in the timer and socket handlers. The project wants to build against Boost.Asio instead, so that it needs only one networking library. This client file must compile and behave the same under Boost.Asio.

Right now `TTcpSrvClient` takes an `asio::ip::tcp::socket` in its constructor and passes it to `LineSocket`. It makes its prompt timer lazily as an `asio::steady_timer` on `scheduler().io()`. The timer's `async_wait` handler takes a `std::error_code`, and it calls `expired` only when there is no error and the weak pointer still locks to a connected client.

Under Boost.Asio the completion handlers receive `boost::system::error_code`. Spelling the types out as `boost::asio::` keeps each file clear about which library it uses. A namespace alias would hide the switch and leave the handler signature mismatched. The header's include and member declaration have to move too, and `LineSocket` has to accept the Boost socket type, since this constructor forwards it there. Other Asio users such as the IRC link keeper need the same treatment, and the remaining callers probably do too. Behaviour should not change. A test should check that an expired prompt timer still fires for a connected client, and that it does nothing once the client has disconnected or been destroyed.